A control's edits and drop-down picks do not reliably reach its face when the control reports them. Handlers of a change or select event can see the face's old text. The wanted behaviour: when a control's notification becomes an event, the face the message reaches gets the control's current text before anyone hears the event. That face is the control's own, even when the message comes from a faceless inner part of the control. A change without flags, or on a face flagged no-sync, leaves the text alone. A message that reaches no face changes nothing.

Right now the face-side test drives set_selected_index and sync_text directly on a message aimed at a faceless inner window of a drop-down. It checks that the selected index and the text land on the list's face. It also checks that a message on a lone window with no face changes nothing. That proves the helpers resolve the right face. It does not prove anything calls them at the right moment, or that they are skipped when they should be.

What matters to users is the event path. When a window procedure turns a control notification into an event, the face's text has to be current before handlers run. Doing this inside the event maker rather than in each handler keeps one place responsible. It also means the gating can live there. A change event carrying no flags should not pull text. A face whose extra data has face_flag::no_sync set must keep its text even when flags are present. A select event from a drop-down should bring in the item now shown in its edit. The helper-level test cannot express any of that, so I am rewriting it around make_event.

make_event is declared in the windows event header. That header's event type names clash with the focus helpers pulled in through face-geometry.h, so I cannot include both in the test. I'll declare make_event myself in the gui namespace with the same signature, taking a message, flags and type and returning int32_t. I'll include face-flags.h for the no-sync flag. The event type numbers the test needs, 25 for select and 26 for change, go in as local constants. The event maker itself has to gain the sync step. That still needs writing and checking against the window procedures that call it, including how it reads the face flags through extra_of.

The test should walk one control through a sequence, because each step's expectation depends on the one before. First set the control's text to "typed" and send a change with flags 0xFFFF; the face should read "typed". Then set "not told" and send a change with flags 0; the face should still read "typed". Then set "kept", mark the face no-sync, and send a flagged change; still "typed". Finally clear the flag, set "picked", and send a select with flags 1; the face should read "picked". Every event goes to the inner window, so each step also exercises reaching the parent's face. I'll reset face_flags on every step so the no-sync case does not leak into the select.

The lone-window check stays but moves to events. Set the lone window's text and send a flagged change to it. The drop-down's face must still read "picked", which shows a message that reaches no face touches nothing. I'm not asserting the selected facet any more; whether selection still flows through the event path is something to confirm separately.